Labels in the program's dialogs sit in fixed boxes. When the desktop's font is wider or taller than the one the windows were laid out for, the captions are clipped: the last letters go missing and the descenders are cut off. Every plain-text caption should show whole, whatever font the desktop uses. Its alignment against neighbouring controls must stay as designed.

The windows are placed by hand with fixed geometries. Nothing today grows a QLabel when its text needs more room than it was given, so a larger system font clips the captions. I am adding a pass over every QLabel child of a window. For each label it measures the text with the label's own QFontMetrics and widens the geometry only when the text needs more room. It never shrinks a label, so existing layouts keep their intended spacing. The direction of the growth follows the label's alignment. A right-aligned label extends to the left. A centred one grows evenly on both sides, with the odd pixel going right. Any other label extends to the right. That way a right-aligned caption that sits against an edit field keeps its edge. The height also grows to at least one line of text plus the frame.

Some edge cases need their own handling. Empty labels are skipped, and so are labels set to RichText, because their width is not the advance of the raw text. Word-wrapped labels keep their width and only grow to heightForWidth. Trailing blanks are chopped before measuring, since they take no visible room. The label's contents margins, its margin on both sides and twice any positive indent all count toward the needed width. The call sites still need a look: probably every form should call this after it builds its widgets. A test should set a large font and check that each label's width is at least the text's advance. It should also check that right-aligned labels keep their right edge.